Every benchmark program repeats the same main-function tail: initialize Google Benchmark, run with our timing reporter, print a summary, shut down, return 0. The copies drift and are easy to get wrong. I want one shared way to run a benchmark program and then report on its results.

This main registers Pixman and transformed-draw benchmarks. Then it calls benchmark::Initialize itself, builds a TTimesReporter, runs RunSpecifiedBenchmarks with it, prints PrintSpeedups comparing "Transformed" against "Pixman", calls Shutdown, and returns 0. Many other benchmark mains repeat that same sequence. One of them uses InitializeRepeated instead of Initialize. Several compute ratios by hand from Time or CpuTime lookups.

I'll move the sequence into a shared RunBenchmarks(argc, argv, callback). It hands the finished reporter, as a const reference, to a lambda that prints the summary, and it returns the exit code. The repeated-run program gets a RunRepeated variant. I considered a macro or a base class. A callback is simpler, and it keeps reporting after the run and before Shutdown. PrintSpeedups must be const-callable. One program prints extra output after running, so RunBenchmarks has to work with its return value ignored. Programs with no summary pass an empty lambda. A test should check that the speedup line still prints and that the exit status stays 0.